Markups can only be loaded as a single set of points per file today, so planned paths saved as lines or curves, or a file holding several markups, lose their shape and grouping when opened. Users also cannot draw a line or curve on the volume themselves. I want each markup of a file loaded as its own object, lines and curves kept as such, and drawn lines and curves added to the session with readable numbered names. All of these should survive a workspace save and restore, edits and removals included, so that a planned path is not lost between sessions.

Right now `Session::openMarkups` checks for a volume, reads the file with `PointListFile::read`, and puts every position into a single `GlPoint` named after the file's name, coloured a fixed light blue. It returns that one `GlPoint*`, and the signals, `markups()` and the stored entries all speak `GlPoint`. A file with a line, a curve and a fiducial therefore turns into one cloud of points, and there is no entry type at all for something the user draws. To hold lines and curves next to points I widen everything to `GlPointBasedAnnotation`, which probably is the common base of the point, line and spline objects, and I let `MarkupAnnotations::read` turn a file into one object per markup.

Each markup of a file becomes its own entry. The easy alternative, one entry per file that restores all of them, would bring back a markup the user removed, so when a file yields more than one object I store its index under a "markup" key in the entry's configuration. Single-markup files keep their entry unchanged with no key, which keeps older workspaces restorable: `restoreMarkups` falls back to `openMarkups` when the key is missing. When it is present I read the file again and pick that index, throwing a clear message if the file now holds fewer markups than the index asks for, or the index is negative.

Drawn annotations get `DataSource::DrawnAnnotation`. `addDrawnAnnotation` requires a volume and at least two points, then names the object "<kind> N" where N is one more than the highest number already used in any markup name of the form "<kind> N". I scan names rather than keep a counter so that restoring a workspace or removing one does not produce duplicates or reset the numbering. The parser in `drawnNumber` must be strict: the prefix has to match exactly with a space, the rest must be digits only, and I cap it at nine digits so `std::stoi` cannot overflow; anything else counts as 0. Because drawn objects have no file behind them, `workspace()` writes their current state through `MarkupAnnotations::toConfiguration` and uses the name as the source, so later edits like moving a point are saved and messages can name the object. Restoring rebuilds it with `fromConfiguration`.

Removal needs a path too: `takeMarkups` finds the object, erases its entry, emits `markupsRemoved`, and hands ownership to the caller, returning null for unknown pointers. I route every addition through one `addMarkups` helper that logs, stores, and emits `markupsAdded`, and pull the volume check into `requireVolume` since three places need it.

The header changes with this: new return types, the new public methods, private `restoreMarkups` and `addMarkups`, and the forward declaration switched to `GlPointBasedAnnotation`. Whatever listens to `markupsAdded`/`markupsRemoved` or calls `openMarkups` expecting one `GlPoint*` still needs a look, probably the main window and its drawing code.

The session test should load a file with a named line, an unnamed curve and a fiducial, draw lines and a curve, move a drawn point after adding it, remove the fiducial, then save, restore and save again. It should pin that the two saved workspaces are byte-identical, that the removed markup stays out, and that kinds and names come back in order, including the generated "Line 1", "Curve 1", "Line 2" numbering and whatever default name `read` gives an unnamed curve. Drawn points with tiny or extreme values, such as 1e-300, check that the saved configuration keeps coordinates exactly.